In the meter window, the units drop-down in the Hardware group is too narrow. Some unit names are cut off in the box, and possibly in its pop-up list too, so users cannot read which unit they picked or are about to pick. The box should be wide enough that every one of the five unit names shows in full, both in the edit field and in the opened list, with the field's usual text padding respected. It should also still fit the group's layout beside the other hardware controls.

The form places ValUnits in the Hardware group at x 100, y 70, 80 wide and 21 high, and the layout test checks that geometry. At that width the longest of the five unit names does not fit inside the combo's line edit once the frame, the drop-down arrow, the text margins and the two pixels the line edit keeps clear on each side are subtracted. The result is clipped text. The pop-up list is probably sized from the box too, so it may clip as well.

I'd rather widen the box in the form than shrink the font or shorten the names, since the names are what users need to read. The right edge of the Refresh and DeviceInfo buttons in the same group is at 165 + 30 = 195. Keeping the box's right edge at 195 and moving its left edge to 91 gives a width of 104 without passing the buttons' right edge. The form description has to change, and the expected rectangle in ControlsSitWhereTheFormPutsThem becomes {91, 70, 104, 21}. Any label to the left of the box probably needs a look, to make sure it does not overlap the new left edge.

The new test shows the window and waits for it to be exposed, so the geometry is real. It checks there are five items and that the box is at least as wide as its sizeHint. It then computes the usable text room from the line edit's contentsRect minus its textMargins and the 2×2 pixel padding, and requires each item's horizontalAdvance to fit in that room. A scoped trace names any item that fails. Finally it opens the popup and checks that the view is visible and that sizeHintForColumn(0) fits in its viewport width, then closes it again. Measuring with font metrics, not fixed pixel numbers, keeps the test valid across fonts and styles.